Several database test suites each keep their own small helper that walks a dataset from First to Eof and collects an integer key column. They differ only in the column name ("ID", "CustomerID", "id", "Id") and in whether they put the cursor back on the row it started on. The copies are drifting apart and new suites keep adding more. I want one shared test helper that every suite uses. It should take the key column by name and let the caller choose whether the cursor is restored. Every existing expectation must keep passing unchanged.

Today there are four near-identical walkers. The dbtest Ids takes a TDataSet and reads "ID". The conformance Ids reads "CustomerID". Both save a bookmark first, and afterwards return to it if it is non-empty and still BookmarkValid. The Mdb restructure fixture has a static Ids that takes a TMdbTable pointer and reads "id". The KV tests have TableIds, which reads "Id". Neither of those last two saves a bookmark, so each leaves the cursor wherever the First/Next loop stopped.

I plan one shared helper in its own testing header under platform/db/testing. It takes the dataset by reference, the field name, and a flag that turns on bookmark restoring. The flag should probably default to off, so the Mdb and KV call sites pass only the field name. The dbtest and conformance sites pass true. I considered always restoring, since that looks like the tidier choice. But the Mdb and KV tests were written against a helper that leaves the cursor moved. Changing that quietly could alter what a later step in those tests sees. Keeping the flag keeps each caller's behaviour exactly as it is. The restore path must keep both guards: skip an empty bookmark, and skip one that is no longer valid, such as after a filter hides the row or a delete.

Every caller has to switch over. That covers the DataSet placement, insert, cancel, edit and filter tests, the MasterDetail test, and SummingDataSet::ReadAggregateValue. Restoring matters most in SummingDataSet, because the aggregate read happens mid-navigation. It also covers the conformance suite, where the using conformance::Ids declaration goes away and the calls become dbtest::Ids with "CustomerID". The Mdb call dereferences the table pointer. Each file that loses its own walker needs the new include, and the old definitions are deleted so that no ambiguous overload is left behind.

The existing expected vectors are the test. They must all hold with no edits beyond the call form. It would also be worth checking that the active row after a restoring call is the same row as before it. A filtered dataset still yields only the visible rows.